When saving or loading state fails, the message names only a bare status number, as in "Failed to download state! Got code 5". A user cannot tell what code 5 or code 1 means without looking it up. Likewise, a load file that cannot be read as a regular file, such as a FIFO, gets only "Failed to acquire info about load file" without a clear reason. Each of these failures should say in plain words what went wrong. The code number stays, followed by its meaning, and the load-file message should name the file and why it was refused.

Today the state save and load commands report a failed download or upload as "Failed to download state! Got code N" or "Failed to upload state! Got code N". The same text goes to the log and to the failure shown to the user, and nothing says what the number means. Other messages in the project are moving to a form like "got code 5 (the unit is not on the network)". Probably one place describes each status, and the state commands should use it too. Code 5 (TAMSEL_STATUS_NETWORKERROR) should then read "(the unit is not on the network)", and code 1 (TAMSEL_STATUS_FAILED) should read "(the command failed on the unit)".

I keep the number in the text and add the description in parentheses after it. That way anyone who already searches for the code still finds it. For the load file that is not a regular file, the message should carry the file's path and end with ", it is not a regular file." I still need to check that the stat-like check and the regular-file check both lead to this one message, or whether they need separate wording.

The tests should pin the full strings, not prefixes. In OverwritingAsksAndAFailedDownloadKeepsTheFile I define the expected failure once. I check it appears after ": " and before a newline in the captured stderr, and that it equals the shown failure's text, converted to std::string for a clear comparison. In EachFailureIsShownAsWellAsLogged, the refused download, the FIFO load and the failed upload get their complete new texts, with the FIFO case including its path. The file must still be kept on a failed download.